The scripted Qt test platform has grown more than it needs: extra helpers, a record of file-dialog selections nobody should need, aliases, and long switch-based dialog scripting. Worse, when a script asks a control for a step it cannot take, such as pressing a label or typing into a scroll bar, the platform quietly falls back to calling the dialog directly, so a broken script still looks as if it passed. I want the file shorter and easier to read, with the same clock, capture and file-dialog behaviour. A script step that does not fit its control should show up as a mismatch in the dialog run.

Today `run_script` fetches the control and then switches on the step kind, and most cases have a fallback. A `kSetText` on something that is neither a `QLineEdit` nor a `QPlainTextEdit` goes through `dialog.set_text`. A `kPress` on a non-button calls `dialog.command`. A `kScroll` with no slider action goes through `dialog.deliver_scroll` even when the control is not a `QScrollBar`. A `kSelect` on a non-combo does nothing at all. None of these is how a user would act, and none leaves a trace in `run.mismatches`. That is the real flaw. The rest is size: `state_of` as a member with its own switch, a `widget_image` helper used only by `client_image`, a `selections_` record with a `dialog_selections()` accessor, and a repeated resize line in `user_resize_client`.

I'll rewrite `run_script` as one chain of conditions. Each link pairs a widget cast with the step kind it accepts: line edit with set-text, plain text edit with set-text, combo with select, scroll bar with scroll, abstract button with press. Anything left over gets the mismatch "control N cannot take that step". The snapshot case, the Escape for control 2 when it has no widget, and the "no control" mismatch stay at the front. The control is now looked up before the snapshot check. That probably just returns null for whatever id a snapshot step carries, but `dialog.control` should get a look to make sure. The scroll path keeps its two branches, trigger the slider action or deliver the scroll and then resync the slider position, but only on a real scroll bar now.

`state_of` becomes a free function in the anonymous namespace, since it needs nothing from the platform. It reads scroll bars by kind and combos by cast. For any other control that is not a push button or default push button, it records the text. That is broader than the old list of edit, multi-line edit, label and right label, so snapshots may now carry texts for extra control kinds. Tests that compare whole snapshots should get a look. In `exec_dialog` the run name comes from `run.dialog`, the script is run in place and then popped, and a script queued for another dialog still adds the "next script is for …" mismatch. The two-step ending, `reject` and then `end(-1)` if the dialog is still open, becomes two flat checks with the same effect.

Some smaller changes. The clock folds its start into one millisecond constant, 1000·1000+500, which gives the same seconds and milliseconds as before. `client_image` grabs, scales to the client size, and copies the asked-for region with `QImage::copy` before going through `rgb_image`, with the same one-pixel minimum and width/height clamping. `exec_file_dialog` selects the answer only when it has one and returns whether it had one. `user_choose` no longer stops at the first matching action. `show_help` calls the observer without checking `help_viewer()` for null, so `help_viewer()` must be non-null after `QtPlatform::show_help`. That needs confirming.

Other places have to follow. The header loses the `state_of` member, `selections_`, `dialog_selections()` and the `DialogDriver` alias, whose `std::function` type moves inline. The observer comment gains "help". Any caller of `dialog_selections()` or of the free `widget_image` must be found and changed. The factory header inlines its message filter and builds `Backend` with aggregate initialisation.

Tests should pin down several things. A press on a label, or set-text on a scroll bar, lands in `mismatches` with the new message. Line edits still deliver `textEdited`. Escape on a dialog with no control 2 still rejects it. A mismatched script name is recorded and the script stays queued. Clock readings start at second 1000, millisecond 500. A cancelled file answer returns false without selecting anything.